The designer keeps its own widget pointers for the selected object, the selected picture and the selection frame. These fall out of step with the layout document. A rebuild has to save the selection by slot and put it back by hand, and a delete has to clear it by hand. A layout loaded anew can keep a stale selection. An edit made through the document does not show on the slot's control unless someone also sets the control directly. The designer should read its selection and frame from the document and the mouse editor. Every document edit should appear in the object of its slot.

Today OSELEDIT and OSELIMAGE are guarded widget pointers, and ORECT is a stored optional rectangle. RELOAD_ walks every slot to find which numbers the two selected controls sit on. It then clears both pointers and the frame, rebuilds, and looks the controls up again from those numbers. DELETEOBJECT nulls the edit pointer, and the image pointer only when it is the same control, before it asks the document to delete. SETRECT writes ORECT from the control's geometry, grown by 2 on each side. None of this lives in the document. So anything that changes slots without going through these paths leaves the selection pointing at a dead or wrong control. LOADFORM does not reset the selection at all.

The document is the better owner, because a slot number outlives the control built for it. My plan is to keep the selection as the document's NSELEDIT and NSELIMAGE, and to see it here through a small wrapper that resolves the slot to its current control. RELOAD_ then only drops the mouse frame, and the selection follows its slot with no bookkeeping. DELETEOBJECT leaves the clearing to the document's own delete; I still need to check that the document's delete really clears both numbers. LOADFORM sets both numbers to 0 and drops the frame before loading.

ORECT becomes a derived query rather than a stored field. It returns the mouse editor's frame of the selected control, and only while that control exists and is not hidden. SETRECT asks the mouse editor to frame the control, and removeFrame checks and drops the editor's frame. EXPOSE reads ORECT() once into a local, so the frame cannot go stale within a paint. Existing tests that read ORECT as a member have to call it instead. The expected canvas rectangles, such as 38,98,54,54 for a 50 by 50 picture at 40,100, should stay the same, since the editor frames with the same 2-pixel margin. That is worth confirming.

The other gap is that document edits do not reach controls. I want the document to report which slot changed, and the designer to have that slot's object show its descriptor and repaint. Picture replacement then goes through the slot object's own take-picture call, and no longer branches on ACONTROL and TCONTROL. In the same spirit, the qobject_cast checks on concrete control classes give way to questions put to the slot object: whether it is a picture, and which text block it has. This covers the focus filter, ALLSELECT, CLEAR, EDITFORM, the first-text lookup, DROP, enabling images and REDRAW_. The file filter in SELECTIMAGE can ask the descriptor whether it is a frame picture. LCHANGE writes become MARKCHANGED() calls, and watchBlock also lets the mouse editor watch links.

Some smaller cleanups travel with this. The text-taking loop moves out of RENDER into takeTypedTexts. The draw table is built per render from the designer class and a layout drawing, so it is no longer cached in the constructor. The two near-identical clamping routines in newTextPlace and newImagePlace become one placement rule with margins, and BINGO's place can share it. A copyWidth helper parses SUBW and returns 0 for anything that is not a finite number.

A test should perform each kind of edit through the document: text, font, position and picture, on a field, a rich block, a picture and a frame picture. Each time it should check that the slot's control shows the change with nothing set on it by hand. It should also pin down that the selection survives a rebuild, that a new load clears it, and that ORECT() is empty when the selected control is hidden.